The item-picking exercises (Paint, Zoo, The Circle, Cans and probably others) each repeat the same plumbing: setting their game id, writing results back on destruction, the per-frame update wrapper, the hover cursor over items, the mouse press over items, drawing the background, HUD and present, and the success and failure rules. Cans even hand-rolls its own init and can lighting. The copies invite drift and make new exercises tedious to write. Each exercise should state only what is its own: its scene, its drawing, and what happens when an item is picked. Behaviour should stay the same.

Today each exercise overrides a long list of virtuals that differ mostly in the sprite vector and game id. The constructor sets game, the destructor calls WriteBack, and Update wraps its sprite updates in BeginUpdate and FinishUpdate. UpdateCursor calls ItemCursor, and OnMouseDown runs PressOnItems with a lambda. Draw wraps the scene in background.Draw, DrawHud and Present, and OnRoundCorrect and OnRoundWrong just forward to ApplySuccessRule and ApplyFailureRule. ItemSprite calls engine::ItemOf. Cans is further off: it calls CGameBase::Init and SetupAnswerScan by hand, writes its own LightCan, and bounds-checks items in ShowItem and ItemSprite.

I'll move all of that into a shared item-row layer in engine/ItemRow.h. Each exercise then supplies only UpdateScene, DrawScene and OnItemPicked. Paint's hook lights the pot once and, when phase is Correct, switches to kPainting with a one-second deadline, as its old lambda did. Paint keeps its own ShowItem, since the colour is spoken rather than the pot lit. The Circle keeps its own OnMouseDown, because any lamp, lit or not, decides the trial. Cans keeps its own Draw, because its props are drawn after the HUD. Its OnItemPicked lights the can with engine::LightOnce and removes it from answerScan, so scanning restarts at the first can left. Its init goes through BeginInit. I prefer small scene hooks to keeping full overrides with shared helpers, which is what PressOnItems and ItemCursor already were. The helpers still left every class to get the call order right.

Paint chose its background inline from p->options.o3. BeginInit will take a second, senior path instead, and Paint reads the senior flag from profile after BeginInit succeeds. That relies on BeginInit failing when there is no profile, as the old Cans check of profile did. Cans' hook indexes cans directly and no longer checks bounds, so the shared layer must pass only valid indices. It must also skip invisible cans on hover and press, which the old Cans code did explicitly and still needs a look in the shared code. The shared layer needs each exercise's item vector and game id, so the headers change too. Zoo's hit box becomes a RectF while I'm there.

Tests should pin down several things. Each exercise still reports its own game id and still writes back on destruction. Senior profiles get the senior Paint background. A correct Paint pick still enters the painting phase before praise. A picked can leaves the scan list. Hover feedback appears only over visible items. Success and failure rules still fire at the end of a round.